When a session file has an unexpected content tag or version, or refers to a missing stream, the confirmation prompt puts the raw text from the file straight into the message. A corrupt or hostile file can fill these prompts with control characters or garbage. The values should be shown in readable form.

In TDocument::LoadFromFile, three confirmation prompts put text read from the file directly into FormatText. The first two come from the "Content" stream: the Tag, when SameKey rejects it against SessionContentTag, and the Version, when it differs from SessionVersion. The third is the stream Key when Streams has no entry for its folded form. None of these values is checked, so if the file is damaged or crafted, the dialog can get control characters, very long runs or other unprintable bytes. The fixed "Content" name in the else branch is a literal and can stay as it is.

I'll wrap each value from the file in one helper, PrintableText, at the point where it is formatted. I won't clean the values where they are read, because the comparisons and the Streams lookup should keep working on the exact bytes. Other FormatText calls that take values from the file probably need a look too. A test should load files whose tag, version and stream names contain control characters, and check that the prompts show only printable text while normal files load with no prompts.